When the settings file's path holds non-ASCII characters, as a user name with accents or non-Latin letters does, the game can probably fail to find, read or write its settings. Where the narrow string is not taken as UTF-8, it warns that the file cannot be read and starts with the first-run options. Settings should load and save whatever characters the path holds.

Today SettingsFile keeps path_ as a std::string. Load hands it straight to fs::status, fs::file_size and the std::ifstream constructor, and Save builds fs::path from it directly. Those conversions read the narrow string in the native narrow encoding. On a platform where that is not UTF-8, which I think is likely Windows, a UTF-8 path with non-ASCII characters turns into a different path. Then status reports not_found and the saved settings silently vanish, or the file is wrongly called unreadable. The rest of the project treats these strings as UTF-8, so the fix is to convert at the boundary with the shared PathFromUtf8 helper in platform/utf8_path.h, the one the editor, open dialog and asset loader now use.

In Load I convert once into a local fs::path and use it for the status, size and stream calls, not converting three times. Save needs the same conversion so that create_directories and the parent path agree with what Load reads. The empty-path early returns and the kLargestFile check stay as they are. The stderr message still prints path_, which is UTF-8 and fine as it stands. A test should save and then load settings under a directory whose name has non-ASCII characters and get the same values back.